In multi-user mode, every Locate, FindKey and read of the current record takes the shared table lock, gives it back and checks the table's state. That costs several lock calls even when nothing can have changed since the session last read the table. These reads should be able to answer from pages already cached when the session's view is provably unchanged. They must never read stale or partial data from the file.

The table-data layer is going to try such reads without ltS when the session's last frame left a view that nothing has moved since. For that, the page manager has to let the attempt run purely on cached images. TrustEpochPages already lets pages verified in the current epoch pass IsPageTableStateCurrent. What is missing is a way to stop every other path. That means an actual file read in InternalReadPage, a revalidation through the State word in IsPageTableStateCurrent, and a lookup in GetPageIfInFile past FDBHeader.TotalPageCount, which would otherwise call PageCount() and touch the file. Each of these has to fail before anything is read, locked or changed, so the caller can fall back to the locked frame with nothing to undo. I add a FPageReadsRefused flag with a RefusePageReads setter. When the flag is set, those three spots throw error 30380 through a single [[noreturn]] helper. Throwing fits better than returning a status: the caller already catches exceptions and redoes the work under the lock, and it also watches file calls as a second guard.

The caller also needs the epoch as a public value, so it can compare the epoch noted at its last frame with the current one. For that I add a CacheEpoch() getter. The refuse flag is meant to be set only together with trust. Without trust, every revalidation would refuse. A test should show that a read attempted while another process commits either matches a read frame or falls back, and never returns an uncached page.